The key-name test is a long run of near-identical EXPECT_EQ lines, one per name. When one of them fails, the output gives the two values but does not say plainly which key name was being looked up. The same test suite also has small single-assertion tests that repeat work done elsewhere. I want the key-name cases written as compact data with each failure labelled by its name, and with the same coverage as now.

The KeyNames test calls app::QtKeyFromName once per case. It covers letters in both cases ("o", "S"), a digit, the function keys "f1" and "F12", the rejects "f13", "fx" and "!", and the named keys "esc", "Tab" and "pagedown". Each case is its own EXPECT_EQ line, so adding a case means copying the whole call, and a failure has no label. I plan to put the cases in a const array of std::pair<const char*, int> and loop over it with a structured binding. Each check streams the name with `<< name`, so a failing entry reports itself. The order of the entries does not matter. I am keeping every existing expectation, including the 0 results for out-of-range and unknown names, because those edge cases are what the test is for.

The two ModifierFromName checks stay as plain lines. There are only two, and they compare unsigned values, so they would not fit the same table. I considered a parameterised gtest, but it would add a fixture and instantiation for eleven lookups. A plain table is lighter and reads as data. This is part of the same tidying going on in other test files, where single-assertion tests are folded into neighbouring ones. Nothing in production code changes here.